The startup benchmark times only the portable layout, where the program folder holds both the data and the installation settings. Users who install from a system package get a different layout: the program folder has no installation settings, the data sits in the user's XDG data folder and the installation settings sit in the XDG configuration folder. Nothing checks that starting from this layout stays as fast as the portable one. The benchmark should also start the client in that layout, using the same large data set. It should report the time to the login dialog against the portable folder, with a target ratio of at most 1.05.

Right now the benchmark builds two portable folders, one empty and one full. It starts the client as a child process against each, with QT_QPA_PLATFORM set to offscreen, and reports two rows. The first is the time to the login dialog, full against empty, with a target of 1.5. The second is the time until the sent-message log is loaded, which is only reported. The client can now find its data through the XDG folders when the program folder is not portable, and the installation settings can be loaded from a separate configuration file. That lookup probably adds some filesystem work before the login dialog appears, and the benchmark has no row that would show it.

I'll set up a third layout under the benchmark root, made of "bin", "data" and "config" directories. "bin" is the program folder and has no installation settings. The tables and CVSMS.ini go into data/Corvane/CVSMS, and the installation settings file goes into config/Corvane/CVSMS. The fair comparison is against the full portable folder, so the data has to be identical and ideally read from the same cached pages. For that reason I hard-link the .cds files with ::link rather than copying them, and copy only when linking fails, for example across filesystems. CVSMS.ini is always copied, probably because the client writes to it and the two layouts must not share that file. The installation settings file is copied too. I remove any existing target before linking, because link fails when the target already exists. I also set the data folder's permissions to owner-only, on the guess that the client checks or expects a private data folder. I need to confirm that against how the data folder is resolved.

measureStart gets an optional layout argument. When the argument is given, XDG_DATA_HOME and XDG_CONFIG_HOME in the child's environment point at the layout's folders. In every case I remove CVSMS_DATA_DIR from the environment, so an override in the developer's shell cannot send any of the runs to another folder. That also protects the two existing measurements. The child is started with the program folder "bin" as its folder, and "bin" has no installation settings, so the client should treat it as non-portable and fall back to the XDG folders. Whether the folder argument really works that way still needs a check in the child's startup code.

The warm-up start now runs once for each of the three layouts. The installed start also runs inside the measuring loop, next to the empty and full starts, so its median comes from the same number of runs. The new row compares the installed median with the full portable median, with a target of 1.05. The 1.05 is tight because both starts read the same data and only the folder lookup should differ.

The printed verdict currently hardcodes "<= 1.5" and "NOT <= 1.5", which would be wrong for the new row. I'll format the verdict from each row's own target. The column headings "full ms" and "empty ms" no longer fit every row either, so they become "ours ms" and "ref ms". The JSON output already writes each row's fields, so it should pick up the new row without other changes.

To test this, I'll run the benchmark and check three things. The installed run must reach the login dialog and not fall back to a fresh empty setup, because that would make the ratio look good while measuring nothing useful. The hard links must exist, which I can see from the link count on the files. The verdict text must show 1.05 for the new row and 1.5 for the first row.